Fluid types are passed around as loose integer constants such as kFluidTypeAlphaBeta, so a fluid-type argument or switch case can silently take any int. Fluid types should be typed values, so mix-ups are caught at compile time. The command-case test table must follow along.

Across the editor, fluid types are plain ints. The kFluidTypeAlphaBeta, kFluidTypeGamma and kFluidTypeComponentList constants are compared against fluid.intValue(fluidkey::fluidType). The test helper fluid(name, components, type) also takes an int. Nothing stops a caller from passing an unrelated integer, and a switch over the type has no typed set of cases. Moving to a scoped FluidType enum fixes this. The code converts it to the stored int through code_number when writing a record or comparing raw values, and reads it back with fluidTypeOf.

In this test file, only the "duplicate type 1" case names a type, and it should now pass FluidType::alphaBeta to fluid(). The other cases keep the helper's default type. They probably still compile as long as the helper's default argument is a FluidType. That default, and every other remaining use of the old constants, still needs a look. The expected duplicate results stay the same, but the existing assertions compare only names and numbers, so they do not show that the stored type survives duplication.